The hardware description builds its drive-letter map from scratch several times per description: for floppies, CD/DVD drives, hard disks and the fixed-drive summary. The map should be kept between calls and still follow changes. A disc inserted or ejected between two descriptions must show up in the next one.

Right now writeFloppyDrives calls platform::DriveMap::build(machine.root) and filters it with ofType(kDriveRemovable). The CD/DVD writer, the logical-drive writer and fixedDriveList each repeat that build on their own. So one description rebuilds the map several times, and nothing is shared between descriptions. I want a single accessor, currentDriveMap(root), in a hwdesc drive_maps header, and every writer should go through it. The obvious shortcut is to cache one DriveMap per root and never rebuild it. That would pin the map as it was at the first call, so a disc mounted afterwards would never appear. The accessor has to keep the map but notice when mounts change. How it detects staleness for a given root still needs working out in its own file.

All four call sites switch together, so the floppy writer is one of a set. A test should describe a machine with no disc and expect CDROM_DVD/TOTALSPACE to be absent. It should then insert a disc and expect the reported 650 MiB size, then eject it and expect absent again, all with one Machine and one root.